When a large screen page goes through the cleaner and nothing in it needs removing, the cleaner hands the file back untouched and reports that it did nothing. Only pages with something unwanted in them are rewritten. Every page should instead come back exactly as the cleaner serialises it, in UTF-8, declaring that encoding, and reported as cleaned. Then what gets published is always the cleaner's own output, whatever state the file on disk is in, and it never depends on a charset the browser has to guess.

Today `cleanerTakesLargePagesInPieces` expects the cleaned flag on the signal to equal `unsafe`. For a clean page it expects the written file to equal the original `page` byte for byte. A clean page therefore skips serialisation entirely. Its published bytes are whatever sat in the file, with whatever encoding it had, and nothing ties them to what the cleaner actually looked at. I want one path for every page. The cleaner always writes out its own serialisation, with a UTF-8 byte-order mark and a charset meta tag. That avoids two kinds of output, and it means a "clean" verdict never stands in for bytes the cleaner did not produce.

In the cleaner, that means dropping the early return that keeps the original file. It should always write the serialised document with the mark and the meta placed first in the head, and report true. I need to check that callers relying on the false result still behave. They probably just copy the page, so always writing should be harmless. The chunked transfer must still never split a multi-byte character, including the three bytes of the mark at the start of the first piece.

The test pins the new behaviour down. The flag is always true. A clean page comes back as the mark followed by the original text, with the meta inserted right after `<head>`. That comparison only works if the fixture contains a literal `<head>`, so I'll confirm it does. An unsafe page must start with the mark, the doctype, html, head and meta, in that order. While I'm in the file, I'll rewrap one overlong `QVERIFY2` condition in `dropsStyleSheetsThePageTurnedOff`.